When zelvorin-correct runs, a mesh square can write no cells at all, or only some of them. That happens when the map places some of its tiles in blocks past the end of a cut-short or damaged file. Today the user gets no warning of either case. The tool should print an English and Japanese warning that names the square and the reason.

The report texts live in kTexts, an array of English/Japanese pairs that is indexed by ReportText. A static_assert ties the array's length to ReportText::kCount. The existing entries cover notes such as the dry-run suffix and the mesh-file-changed suffix. Nothing yet covers a mesh square that writes no cell, or one that writes only part of its cells because some of its tiles point to blocks past the end of the file. I am adding two pairs. Both use %1 for the square, and the first also uses %2 for the reason, matching the "zelvorin-correct: warning:" prefix style. The Japanese text carries the same meaning.

The static_assert forces me to add two matching ids to the ReportText enum before kCount, in the same order as the array entries. The code that counts cells per square then has to pick one of the two warnings. That probably lives in another file and needs a look. A test should check that each warning fills %1, and the no-cell one also %2, correctly in both languages, and that a truncated file triggers the partial-cells warning and not the no-cell one.